Printed event tags come out as blurry bitmaps. They are rendered into screen-resolution pixels, and a PDF may also store those pixels as lossy JPEG. The printed tags should be as sharp as the surrounding text at any printer or PDF resolution.

Today this header exposes drawsmallbox, which paints a labelled plate (plate colour, border, inner frame, centred label) into a QImage. The tag pictures are therefore only pixels by the time the print code sees them. The print surface now accepts a PrintPicture that can carry a drawing function taking a QPainter and a top-left point, and the surface replays that drawing at the page's own resolution. What the print code lacks is a way to get from a tag picture back to its drawing. I am adding tagdrawing(const QImage&), which returns the drawing that made that picture, or an empty function when the image is not a tag picture. Callers then fall back to the pixels.

I am not threading a painter into drawsmallbox's callers. Callers hold only the QImage from tagpicture, so looking the drawing up from the image keeps their interface intact. drawsmallbox leaves the header and probably becomes file-local, and any outside users of it still need a look. I need QPoint, <functional> and a forward declaration of QPainter. A test should check three things: tagdrawing on each built tag picture yields a drawing, an arbitrary or empty image yields none, and replaying the drawing at scale 1 matches the stored pixels.